The fixed-metric text engine that tests draw with gives every font the same character width, so a test cannot tell whether a bold variant of the current font is selected or whether the font itself is still in use. Tests need a way to make bold text measurably wider while existing tests keep their current widths. Related to this, underlined HTML text should underline the gap between two underlined words but not the gap before the first one. The device's current position after moves, lines and text output also has no test yet and should get one.

Today TFixedTextEngine ignores the font it is handed when choosing a character width. GetTextMetrics, TextExtent, FitCount and DrawLine all use charWidth_, so a bold font measures and draws exactly like a regular one. I'll add an optional bold width to the constructor. Its default is zero, which means "same as the normal width", so every existing caller and test behaves as before. A small WidthOf(font) helper checks fsBold in the font's Style and picks a width, and all four entry points call it. That keeps the bold choice in one place. A width keyed on face name or size would be more general, but bold is the distinction the code needs to see, and nothing else calls for the extra generality. I'll update the header comment too: boxes are drawn one pixel narrower than the character, whichever width applies.

The test builds a bold LOGFONT from the current font with a bold width of 9 against a normal width of 7. It checks both extents, checks tmAveCharWidth, and reads a pixel row. With ascent 10 and height 13, row 8 lies inside the boxes, so "ab" at x=0 should show eight lit pixels, one gap, eight more, and then blank space. The test also deletes the font after selecting the old one back.

In the HTML drawing code, the underline across the preceding space is drawn whenever the current word is underlined. This means the first underlined word after plain text gets a stray underline in the gap before it. I'll record the style of the word drawn last and require both styles to carry HTML_STYLE_UNDERLINE. I'm also adding a test for the current position. MoveToEx and LineTo should set it. ExtTextOutW should leave it alone. GetCurrentPositionEx should fail on a null DC or a null output pointer.